The sign-in route test that checks strangers' wrong guesses cannot hold up the owner's own device spends its wrong passwords on the shared demo number. Wrong passwords are counted for as long as the process lives. After the test, the demo number stays held up for every later test in the same run, and running the test a second time in one process fails at its first sign-in. The test should leave the demo number untouched, and it should pass however many times it runs within one process.

Right now StrangersGuessesHoldUpNoDeviceItsOwnerSignedInFrom signs the owner in with kDemoMobile and "vantiro123". Twenty strangers on different addresses then send wrong guesses for that number. The test checks that a stranger, a bare same-address client, a forged cookie and another number's device all get the "98" wait. The owner's device still gets "0 " after those guesses, after moving to another network, and after startRoutes(). At the end the owner sends five wrong passwords of its own, and the test checks that the device is then held up too. By the time it finishes, the demo number has a long tally of failures against it, from strangers and from the owner's device.

That tally is the problem. Failures are kept for the life of the process, and startRoutes() does not clear them, which the restart check inside the test relies on. So any later test that signs in with the demo number from a fresh client is a stranger with a counted-up number behind it. It gets the wait instead of "0 ". With a repeated run in one process, the test's own first sign-in is from a client with no device cookie, so it meets the wait before it has a device at all. The test is correct about the behaviour; it just pollutes state it does not own.

I want the test to use a number that nothing else touches. I could clear the counts between tests, but the counts outliving a restart is the behaviour being pinned here. Clearing them would need a hook into the server that exists only for tests. I could pick a second fixed number, but a fixed number breaks again on the second run in one process. So I'll register a new user at the start with a number unique to this run. A function-local static counter, zero-padded to four digits between "139" and "0550", gives an 11-digit mobile that differs on every run and is deterministic. The test also gets its own password, "owner550", so it doesn't lean on the demo password. I'll assert that registerUser returns a positive value so a failed registration stops the test at the cause, not at a confusing sign-in mismatch.

Every sign-in in the test then moves to the new mobile and password. The wrong guesses move too, so the failures land on the fresh number only. The expected texts stay as they are: "1 手机号或密码错误" for wrong passwords, and "98 " plus kPasswordWaitMessage for the wait. The four-digit pad keeps the mobile at 11 digits only for the first 9999 runs per process, which is far beyond any realistic repeat count.

One thing still needs a look. The "another number's device" client is set up in lines I'm not changing. It probably signs in with a different number, likely the demo one. That stays valid as long as its number differs from the new mobile, and the 139 prefix with the 0550 tail should keep them apart, but I'll confirm what it uses. I'll also check that registerUser accepts numbers of this shape. Nothing else has to change. The fixture helpers signIn, registerUser and startRoutes are already there.

The test should keep pinning the same facts. Strangers' guesses hold up every client that isn't the owner's handed-out device. The owner's device keeps its cookie and signs in across networks and a restart. Its own five wrong passwords hold it up. Beyond that, it should pass under repetition in one process, and the demo number should be left usable for later tests.